The data-file test's stem check calls load_data_file on the stem twice. The first result is only compared against null and never freed, so the test leaks a handle. It also frees a second, separate handle. The test should open the stem once, check that it opened, and free that same handle so it stays leak-clean.

In DataFileRefusesWhatIsNotAWholeReadableFile, the part about the 250-character stem writes the file, then calls EXPECT_NE(load_data_file(stem.c_str()), nullptr). After that it calls free_data_file(load_data_file(stem.c_str())). These are two separate opens. The handle that gets checked is lost, and the handle that gets freed was never checked. A leak checker would flag the first one. If the second open happened to return null, the test would be calling free_data_file on null. Whether that is allowed probably needs a look.

The fix is to keep one data_file pointer, stem_file. I run EXPECT_NE on it with the existing message and then free that same pointer. I keep EXPECT rather than switching to ASSERT so the test keeps the failure behavior it has today. The following check, that stem plus "b" yields nullptr, needs no freeing. Nothing else in this block changes, and the companion MulDiv change is separate from this test.